Today the demo data exists only as one SQL script that the tests, the benchmark and the CLI fixtures run statement by statement. A new user cannot reach that state through the tool itself. Nothing checks that the documents a user would import and export describe the same data as the script. The demo data should come from the same settings and case documents that users import. On every backend, exporting from the loaded database should return those documents byte for byte. That proves amounts, rates, empty dates and Nulls survive a round trip through the database.

Every fixture that needs the demo database does the same thing today. It opens the demo SQL script, splits the file with SqlScript::statements and executes each piece. The demo data test wraps each execute in a try and reports the failing statement. The CLI, plan, benchmark and batch helpers each carry their own copy of this loop, and some of them open a transaction around it. The batch helper even locates the script by a path relative to its own source file. So the demo data is defined by SQL that no user ever writes. It is also loaded in several slightly different ways, and the import and export path is never exercised against it.

I want a single entry point, demoVerisiniYukle(db, QUV_DEMO_DIR). It reads settings.json and the files under cases/, and every fixture calls it. The demo data then goes through the same import code a user runs. The data test's SetUp becomes one call inside a try that fails with the RuntimeError description. I can no longer report a failing statement, because there are no statements any more. The import itself should carry the place of any problem. I am not keeping the SQL script beside the documents, because two sources of the same data would drift apart. The benchmark still adds its extra rate tables in its own transaction after the load. Whether the loader handles its own transaction is something I still need to check, so that the callers that used to wrap the load don't lose atomicity. The batch helper should initialise the schema directly instead of spawning init-db.

The new test should pin the round trip. It exports with AyarBelgesi::disaAktar, writes the result with belge::jsonYaz and compares it to settings.json. Then it exports every foykodu in tblfoy with FoyBelgesi::disaAktar and compares each against cases/<kod>.json. The test is parameterised over backends, so any numeric or date difference between them shows up as a string mismatch. The edge cases are amounts and rates that must not be reformatted, empty dates, and Null fields. Iterating the codes from the database also catches a case that was imported but has no document, because opening that file fails.

On the CLI side, the settings and case commands need one positional file path. So parse gains an optional positional name. When it is given, parse requires exactly one positional argument, reports "%1 gerekli." if it is missing, and still rejects any extras. A CLI test should start from an empty database, import the settings and 1004.json, and check that calc prints the same JSON as on the demo database. A second import must exit 2 with "$.foyKodu: 1004 kodlu föy zaten var", and the export must give back the source file.